Two places in the code spin up worker threads the same way: start up to a requested count, fall back to fewer when the system refuses a thread, do a share of the work on the calling thread, then join. The logic is duplicated. There should be one shared implementation both places use, so the fallback behaviour stays consistent.

The timescale file already has a local template, runOnThreads, that starts count − 1 threads running `work`, stops early on std::system_error, runs `work` itself, and joins. The eclipse timing code repeats the same loop inline: it clamps the count to between 1 and the smaller of `jobs` and the number of eclipses, and breaks out on system_error. Both copies have the same semantics. I'll move the helper into a shared header under base, worker_threads.h. Then I drop the local template and the <thread> and <system_error> includes here, and have timeAndCheck call runOnThreads with a std::size_t count.

There are a few edge cases. A count of 0 or 1 must still run `work` exactly once on the calling thread. A thread-creation failure must not lose any work. Because `work` pulls items from a shared index, fewer threads only means slower progress. Callers that use <vector> or std::max should be checked so they don't rely on the includes I'm removing. The new header also has to be added to the build. A test should check that runOnThreads runs `work` exactly `count` times when threads are available, and once when count is 0 or 1.